Several test files and a couple of sources no longer match the project's formatting rules. Some lines run well past the column limit the formatter expects. In one GUI recovery test, the includes are also out of order, with the GUI helper header placed before the main header. As a result, running the formatter over the tree rewrites files nobody meant to touch, and those unrelated edits show up in later reviews. The files should be brought back to the formatter's output with no change in behaviour, so that later diffs stay limited to real changes.

In the GUI recovery test, "gui/EditCommandsSupport.h" sits above "app/Recovery.h" in its own block. The formatter probably treats "app/Recovery.h" as the file's main header, so it wants that header first, then a blank line, then the rest in order. In that order the support header falls between "core/SafeSave.h" and "support/SecondUser.h". I move it there rather than keep the hand-made grouping, because any other order is undone the next time someone formats the file.

The rest is line width. Several lines are longer than the limit: the PlantOrphan signature, its SafeWriteFile call, one `cases[]` entry with a chown lambda, and two EXPECT_TRUE/EXPECT_EQ assertions with streamed messages. The same happens in the recovery folder tests, in the real-program signal test, in one return statement in PrepareRecoveryFolder, and in the useradd command in TSecondUser. I wrap each one the way the formatter would, rather than shortening names or splitting expressions into locals. Names like PlantOrphan and the assertion texts are meant to read as they do, and added temporaries would change the code, not just its layout.

Some of these wraps look odd, and that is expected. An assertion whose whole condition no longer fits breaks right after `EXPECT_TRUE(` or `EXPECT_EQ(`, and the `<<` message moves to its own line. The lambda stored in `copies` breaks before the `=`. The chained QDir call in the signal test splits at each member access. The useradd command already fits, but the formatter balances it differently and breaks before the `=`, not before `+ " >/dev/null 2>&1"`. I keep whatever the tool produces even where I would have wrapped by hand, because the goal is that a second run changes nothing.

Behaviour must not change. Default arguments such as `name = "copy-1-1"` and the optional stamp keep their values. String literals, including the message texts the tests compare against, must stay exactly the same. The returned error text in PrepareRecoveryFolder must still join the same pieces in the same order. The only edits are moved line breaks and the one moved include. The one semantic risk is include order, since a header might depend on something pulled in earlier. Here "gui/EditCommandsSupport.h" just moves later, after the core headers, so it should still build. I still need to compile the test target to confirm.

No new test is needed, since nothing observable changes. The real check is that the formatter, run again over these files, leaves them untouched, and that the existing recovery, recovery folder and real-program tests build and pass as before. This includes the cases that need the second user, which run only with enough privileges.